The library headers pull their error codes from the command-line layer and declare everything in the global namespace. The fit, maps and datafile code should not depend on the CLI, and their names should not collide with other code. Give the library a proper home and a namespace.

Today this header declares remove_best_fit and the ROBUST_PLANE mode constant at global scope. It gets ErrorCode from cli/error_codes.h, so a fitting routine depends on the front end that is supposed to sit on top of it. Sibling headers for the solver, least squares, robust plane, histogram, storage and element ops have the same include and no namespace. I am moving the error codes to base/ and wrapping the declarations in namespace harnix.

I could fix only the include path, but global names like ROBUST_PLANE or remove_best_fit are likely to collide, so both go in at once, across every header and its .cpp. Callers such as run_synth need to sit inside the namespace or qualify their names. The CLI probably still has callers that need a look. The behaviour and error contract of remove_best_fit stay the same. A build of every target, plus the existing fit tests now reaching the function as harnix::remove_best_fit, should confirm nothing is left behind in the global namespace.